The Send button's hand-off to the professional editor is hard to wire. The main window gets that behaviour plugged in from outside after it is made. The window should hold the editor hand-off itself for as long as the editor runs. When the editor cannot be reached, it should still show message 5084 and close.

Today ExportToProEditor takes the main window and a ProEditorLink and exports the page into the editor's site folder. When the editor cannot be reached, it shows message 5084, closes the window and returns false. The start code keeps the link in RunningProgram. A MainWindowCreated hook and PlugSendScreen attach the Send behaviour from main() before the window shows. Because that wiring sits outside the window, the window's parts are harder to reason about and test. I will give the window a small object it owns, ProEditorHandOff. It holds the window and a pointer to the link, and its Export() is the Send button's export.

The link is a nullable pointer, not a reference. That way a missing link can mean "editor unreachable": message 5084, then close. Startup then passes program.editor.get() in through the window options. RunningProgram must destroy the window before the editor link, because the hand-off keeps a pointer into that link. A test should check that Export() returns false with no link, shows 5084 and closes the window. With a working link it should export as before.